The GUI classes still carry opaque numbered names: TForm1 for the main window, TForm2 through TForm4, TAboutBox and TfrmHelp, with headers named in the same style, such as unit1.h, decoderpwd.h and fmboardtest.h. Nobody reading the code or its tests can tell what TForm3 or TForm4 is without opening it. I want every window and dialog, and its header, named for what it does: the main window, the tone table, the board-check notice, the access-code dialog, the reset help and the about box. Behaviour, object names and window titles must not change.

Today the main window class is TForm1. It is built from a Ui::TForm1 form and holds pointers named AboutBox, Form2, frmHelp, Form3 and Form4 to its dialogs. FieldEditors takes a TForm1& and keeps it as form_. main.cpp constructs a TForm1 from the program's one TCommPort. The main-window test file reaches all of these. It qobject_casts top-level widgets to TForm3 and TForm1, finds the code dialog with findChild<TForm4*>(), and compares metaObject class names against the strings "TfrmHelp" and "TAboutBox". The names carry no meaning; that is the whole problem, and nothing here changes behaviour.

I will rename by role. TForm1 becomes MainWindow and TForm2 becomes ToneTableDialog. TForm3, the notice shown while the start-up check holds the port, becomes BoardCheckNotice. TForm4, which emits advancePageLocked, becomes AccessCodeDialog. TfrmHelp becomes ResetHelpDialog and TAboutBox becomes AboutDialog. The headers follow, for example main_window.h, about_dialog.h, access_code_dialog.h and board_check_notice.h. The Ui namespace forms should carry the same names as their classes, so the .ui files' top-level class names and file names have to change too. Then uic generates ui_about_dialog.h with Ui::AboutDialog, and so on. Otherwise the ui_ members fail to compile. The member pointers in MainWindow get readable names with a trailing underscore, in line with port_ and image_. I could keep the old member names and only rename the types, but that would leave Form3 pointing at a BoardCheckNotice, which undoes the point.

I have to keep widget object names exactly as they are: Read1, Write1, ExitE1, TabSheet4, edtT1 and so on. The tests and the field-editor lookup by objectName depend on them, and renaming a .ui file's root class must not touch its children's names. Window titles stay as well; the test still expects "ZR250Pro V1.0.7". I also need to check any other place that relies on class-name strings. The tests compare metaObject()->className() directly, so those literals must become "ResetHelpDialog" and "AboutDialog". Anything else that matches on such strings, perhaps in style sheets or settings keys, still needs a look.

Beyond the files I know about, the build lists and the resource/uic setup name the old files. Q_INIT_RESOURCE(resources) stays as it is in AboutDialog. The dialogs' own sources, the tone table and the code dialog, will include the renamed headers. Forward declarations in main_window.h and field_editors.h move to the new names. FieldEditors' constructor and member change type only.

In this test file the work is mechanical. The includes become access_code_dialog.h and board_check_notice.h. Every TForm1& window and the TForm1 design(port) in the scaling test become MainWindow. The casts and findChild calls use BoardCheckNotice, MainWindow and AccessCodeDialog, and the two class-name strings are updated. No assertion changes meaning.

The existing tests are the right check. The start-up test still shows that the notice is visible during the check, that only ExitE1 stays enabled, and that the notice hides afterwards. The advance-code test still finds an AccessCodeDialog child. The help and about tests now pin the new meta-object class names, so a dialog left with its old name would fail there. Compiling everything against the new headers catches any include or declaration I miss.